A pass can now fail because its time samples do not agree with one another, for example when a late reply is taken for a different request or a block read's bytes land in a sample. The exit-status texts do not mention this. ORV2GET's communication-error text should also cover samples that do not agree. ORV2SET's -1 should say that a pass ended early, not only that the watch was silent, and that after a set the clock may already have been set.

The status tables here are what users read to learn what an exit code means. For the getter, kGetCommunicationError currently says "communication error, or no usable time sample". A pass can now also fail when JudgeSeries finds samples that stray from the series' median by more than kSeriesSpreadMs, so I'm adding "or time samples that do not agree". For the setter, the comment on kSetWatchSilent already says "0x43 not answered, or a pass ended early". The row text users see still says only "the watch did not answer", and that is misleading once a pass can end early from lost replies (the pass probably gives up after kMaxLostReplies) or from disagreeing samples. So the row becomes "the watch did not answer, or a pass ended early".

I'm expanding the comment so it names both reasons for an early end. It also notes that if this happens after a set, the clock may already have been set. That matters to anyone deciding whether to retry. The comment no longer fits beside the constant, so it moves above it. The numeric codes stay as they are, so scripts that test for -1 or -6 keep working. A test that compares the printed status tables, if one exists, needs its expected strings updated. The wiring from a straying series to these codes is in the pass code, and I still need to check there that the getter really maps it to kGetCommunicationError and the setter to kSetWatchSilent.